Compiling a screen's data should only read the project, but today it writes back into it. On sub-pixel screens the background generator saves a pixel scale on itself, items are given a doubled pixel scale, and a program whose background names no file has its background kind reset to none. A second build can then differ from the first, and the user's settings change without being asked. Building should leave the model untouched and give identical bytes every time, while still sending a fileless background as absent.

In GenerateBackgroundData the scale factor comes from comparing scanMode to kSubPixelScanMode, giving 2 or 1. The result is stored in the member pixelScale as well as used locally. So producing background bytes changes the background object, and the sub-pixel rule is written out again here instead of living in one place. The builder does the same kind of thing: it sets item->pixelScale when ScanMode is 15, and HasBackground clears backgroundKind when FilePath is empty. I want each place that needs the scale to work it out from the scan mode when it needs it. Then nothing gets written into the project during a build.

Here I'll take k from a shared scan-mode helper and stop assigning pixelScale. Anything that read that member after generation probably needs a look so it gets the scale another way. The builder will ask the program for the background kind it would send, and will not reset the stored one. The file-local PutBigEndian also repeats what the shared BigEndian code already does. I'll switch to fixed-width appends: 16-bit for the scaled tile width and height, 24-bit for the zero field, and 32-bit for the 14 or 15 count. The byte layout must stay exactly the same. Widths past 16 bits were cut off before and are still cut off now.

A test should set up a sub-pixel screen with a picture background and no file, then build twice. It should check that both outputs are equal and that backgroundKind is still 2. It should check the program record's background bit (0x08) is clear and that no file appears in the working folder. The existing sub-pixel test can stop checking the item's pixelScale and keep checking the doubled sizes in the bytes.